The indicator headers name the state-check helpers and the Verdict type by a bare `state_check::` prefix, which only resolves because of where the helpers happen to sit. Name them by their full home under `json`, so each header compiles no matter where it is included.

Today this header declares `check_multipliers` and `IndicatorState::validate` as returning `state_check::Verdict`. The companion source spells the same type, and `check_value`, `period_below_one` and `check_length`, the same way. That works only if `state_check` is reachable unqualified from the enclosing namespace. It appears to actually live under `json`. Sibling indicators share the pattern, and the ATR header has the same problem with `true_range::by_distances`, which needs `kernels::`. So the fix is to write `json::state_check::Verdict` and `json::state_check::...` throughout.

A using-declaration or a namespace alias in a shared header would also work. But it quietly brings the name into every file that includes the header, and it hides where the type comes from. Full qualification keeps each header self-describing.

Every declaration has to match its definition, so the headers and sources change together across all the indicators. A build of each header included on its own, plus the existing validate tests, is what should pin down that nothing else changes.